A few statements in the test sources run past the project's line-length limit, so an automatic formatter rewraps them. The formatter should find nothing to change, and the sources should read consistently. These lines should be wrapped now, with no change in behaviour.

In the group-removal test, the expectation builds a vector of four `Obciazenia` calls. It packs the `Liniowe` and `Trojkaty` calls onto one line, which is too long. Other files have the same problem. One is the ternary that picks `MomentBezposrednio` or `TnacaBezposrednio` in `PorownajKombinacje`. Another is the tuple of `std::min` and `std::max` calls in the envelope test. The fix is to break each statement where the formatter itself would, without restructuring anything. In the group-removal test, that puts the `Trojkaty` call on its own line under the others.

I considered adding helper variables to shorten these expressions. I decided against it, because that would change the tests' shape for a purely cosmetic goal. The arguments, the member pointers (`&TTrojkat::WartoscMalejaca` and the rest) and the expected `std::vector<Lista>(4, ...)` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.